The store generator builds products, codes, groups and users, but it writes no sale conditions (rows in warsprz), and it gives no control over how many multi-price wares it makes, which today is a fixed, small share. This leaves us without a realistic store to exercise code that reads sale conditions or handles multi-price wares in bulk. I want two new generator options. One sets how many sale conditions to add, each on a level-6 product at that product's price with a sensible date range. The other sets the share of product draws that become multi-price wares. When the second is not given, the current behaviour should stay as it is.

Today `addProducts` keeps drawing subfamilies until the product count is reached. When at least two products are still left, it turns a draw into a multi-price ware with `perMille(10)`, so about one in a hundred. Nothing writes to warsprz. The options struct has no field for either of these. I plan to add an optional `multiPricePercent`, where unset means the old behaviour, and a `conditions` count with a matching count in `GeneratedCounts`.

For the share, I keep `perMille(10)` exactly as the path taken when the option is absent. That way existing seeds keep giving the same rows, and the "same seed, same rows" promise holds for old callers. When the option is given, I compare `below(1000000)` against the percent times 10000, rounded with `llround`. This gives resolution down to a ten-thousandth of a percent without bending `perMille` to fit. A percent of 0 then never fires, which the test should check: a store with 0 % must have no rows with byTyp 9.

Each condition needs a level-6 product and its price. The price is drawn straight into the product insert's parameters and never kept, so I will hold it in a local `price` and push `(id, price)` into a `sellable_` vector. I only do that when `row.code == 6` and conditions are requested, so generation without conditions does not grow a vector for nothing. Re-reading prices from the database afterwards would also work. Keeping them in memory avoids a query, though, and the pairs match by construction. `addConditions` runs after products and users. It draws a product uniformly from `sellable_`. `dataOd` is `kFirstDay` plus `below(730)` days. `dataDo` is `dataOd` plus 30 plus `below(336)`, so at most a year later and never before the start. `czasMod` reuses `dataOd`, and `lUzytkRef` is 1. Because the condition draws come after all other draws, existing seeds are unaffected up to that point. If conditions are asked for but no level-6 product exists, I throw a runtime_error with a Polish message, in keeping with the module's other user-facing errors.

Ids are the subtle part. Condition ids come from `nextId_`, like everything else the generator makes. The store's ref pool probably tracks product and code ids on its own, but it has no reason to look at warsprz. So after adding conditions I call `RefPool::instance().reserveThrough(nextId_ - 1, session_)`, so that later `getRef` calls cannot hand out an id already used by a condition. I only do this when conditions were actually written, so stores generated without them keep the old pool state.

Beyond this file, I need the prepared `conditionInsert_` command in the constructor's initialiser list and as a member. I also need the header comment, the options struct with `<optional>` included, and the counts struct updated. Any CLI that fills `GeneratorOptions` probably still needs to expose the two new fields, and I will check that separately.

The test should generate a few thousand products with a 20 % multi-price share and a few hundred conditions. It should assert that the conditions count and the warsprz row count both equal the requested number. Multi-price wares should come out well above a small threshold. A join from warsprz to towar should find no condition on a non-level-6 row, none whose price differs from the product's, and none whose end date is before its start. The next `getRef` should be past the largest `lWarSprzRef`. The zero-percent run with no conditions should be checked as above.